The main window's menus cannot be reached from the keyboard. The File menu's accelerator sits on a Chinese character, so no Alt combination opens it, and F10 does nothing, even though every desktop program opens its first menu with it. Alt+F should open the File menu and F10 should open the first menu, from anywhere in the window. Also, once an edit is saved from the title field with Enter or from the remark with Ctrl+S, focus stays in the field, so the arrow keys do not move through the tree until the user clicks back into it. After saving, the tree should have focus again.

Today the menu bar builds the File menu as "&文件", which puts the mnemonic on 文, a character nobody can type as an Alt accelerator. The other menus already use the "name(&letter)" pattern, "系统维护(&Z)" and "帮助(&Y)", so I rename File to "文件(&F)" and Alt+F works the same way. F10 is a separate case because Qt does not map it to the menu bar by itself. The main window's eventFilter currently lets through only Wheel and KeyRelease for widgets in this window. I extend it to KeyPress. When the key is a plain F10 with no modifiers and the bar has actions, I give the menu bar focus with MenuBarFocusReason, make its first action active, and consume the event. Every other key press returns false right away, so ordinary typing goes on as before. The memoKey check stays ahead of the type filter, so the remark's own key handling keeps priority.

For the focus problem, ActPostExecute only calls m_attaching.save() and leaves focus wherever it was. I want the tree focused after a save, but only when the save comes from the title editor DBEdit1 or the remark DBMemo1. If Save is run from a menu or a toolbar while something else has focus, I leave that focus alone. So I check QApplication::focusWidget() against those two widgets before calling TreeView->setFocus. Doing this in the post action, rather than in each widget's key handler, covers Enter and Ctrl+S in one place.

The existing main-window test lists the menu-bar entry texts, so its expected first entry changes to "文件(&F)". In the keyboard test file I add a data-driven test with rows for Alt+F and F10. It sends the key to the focused tree and waits with QTRY_VERIFY until the first menu is visible. It then checks that menu's title and closes it with Escape so later tests are not disturbed. This needs QMenu and QMenuBar includes. The QPlainTextEdit include can probably go if it already arrives through another header, since the file still uses the type.

In the rename test I extend the existing path. After Enter saves the new title, I assert that the tree has focus. Then I press F2 to edit again, type into DBMemo1, press Ctrl+S, and assert two things: the dataset is back in Browse and the tree has focus. Once that holds, the explicit setFocus before the Ctrl+Up step is no longer needed. Dropping it makes the test prove that focus really did return.